The main window leaves several features unwired. The settings button only unchecks itself and never opens the settings dialog. The map view ignores map-type changes made in settings, and it is not reloaded when the language changes. USB disks are never offered at start-up. Users cannot reach settings from the title bar, and a map or language change does not show up on the map. Recordings on a freshly inserted USB disk also have to be opened by hand. All of these should work from the main window.

Right now on_pBtn_Step_clicked just sets the button unchecked. The button is checkable only so it looks pressed while the settings dialog is open, but nothing opens that dialog. onUpdateLanguage refreshes the title, window title and file name, and for the map it has only a comment saying setMapType with the configured map type reloads the page's language. The constructor connects Configuration::updateLanguage. It has nothing for Configuration::mapsChanged, so picking another map type in settings never reaches wgt_MapView.

So I check the button, run a modal Setting dialog with exec(), and uncheck it afterwards. The dialog is a local, so it goes away when the slot returns. I connect mapsChanged straight to MapWebView::setMapType with no lambda in between, which assumes the signal's argument matches that slot. In onUpdateLanguage I call setMapType with the configured maps() cast to MapTypes. That reloads the page with the new language's default centre and Google's language. The map includes and the setting header need adding. For USB disks, the private part now has showUsbDiskDialog. I call it last in the constructor, once the UI and its connections exist, and it returns early if called twice.

The other file of the main window takes over the remaining map calls (clearAll, addPoint, loadAllGpsData, setTrackCache). MapWebView guards against stale tracks whose waits overlap. The meta-type registration also moves out of the view's file. A test should check three things. Clicking the step button opens the dialog and leaves the button unchecked afterwards. Emitting mapsChanged switches the view's map type. A language change calls setMapType with the stored map type.